Importing a large programme holds on to far more memory than it needs once it finishes. The parse buffers for the file's header, which can be several times the header's size, stay with the program instead of going back to the system. The import's worker also reaches into the media store object from another thread, although all it needs is the folder path.

The background work in this file should hand its results straight back, without copies or pointer wrappers, and should not touch shared objects off the main thread. Behaviour and error messages must stay as they are.

Each piece of background work here uses QtConcurrent::run and co_awaits the QFuture through qcoro. A QFuture hands out a copy of its result, so results are wrapped to avoid that. `unpack` wraps the outcome in a shared_ptr<ImportOutcome> and keeps the journal in a shared_ptr<unique_ptr<ImportJournal>> captured by the lambda. `removeLeftovers` does the same with a shared_ptr<Leftovers>. Copying a programme of thousands of items, then freeing the future's own copy, would pause the window. The worker lambda also captures `&media` and calls `media->newPath` from the worker thread, which means a MediaStore method runs off its own thread.

I want one shared way to run a function on a worker that moves its result back, can carry move-only types, and can be co_awaited directly. I'll put it in a platform header and use it here and in the other files that currently rebuild the same shared_ptr workaround. With it, the journal can travel back as a plain unique_ptr next to the outcome in a small struct, and `Leftovers` can come back by value. The cleaning lambda then owns `leftovers` by move and has to be `mutable` so it can call `clean`.

To keep MediaStore off the worker, the folder path is read on the calling side with `media.folderPath()` and passed in. The worker builds paths through a static form of newPath that takes the folder. It creates the folder the same way and throws the same MediaStoreError text, so error handling inside `readProgramFile` should see no change. I still need to check that it catches that error as before. `MediaStore::newPath` keeps working by forwarding to the static form, and `ensureFolder` goes away.

The memory problem is simple once the import runs in its own named function. After `readProgramFile` returns, its parse buffers are already freed, so on the same worker I ask the allocator to return freed memory to the system. I skip that call when the journal cannot even be created. In that case nothing was parsed, so the function returns the error message early with a null journal.

For edge cases: when the journal fails to open, `unpack` must not call `close` on a null pointer. When the reader fails, it has already removed what it made, and the journal is still closed before ProgramFileError is thrown. In `writeTo`, the export must still be copied before the first suspension, while `this` is alive. That holds as long as the helper takes its arguments eagerly, which I'll confirm, and `targetPath` can be moved in. The comments about GCC 12 and future copies describe workarounds the helper now handles, so they go. I'll still keep the jobs and tasks as named variables before their co_await.

Tests should pin down the following. Importing a valid programme gives the items and a journal that lists every file made. A journal that cannot be created gives ProgramFileError with its message. A reader failure leaves no files and a closed journal. `removeLeftovers` still returns the sum of cleaned leftovers and removed unfinished imports. `writeTo` throws ProgramFileError when the write reports an error. The helper itself should carry a move-only result back intact, and probably pass an exception from the worker on to the awaiting side.